The momentum model's station root search often spends one more function evaluation than it needs. When a try already lands within tolerance of the root, with the previous try on the other side, Brent's method still steps a tolerance beyond it to prove the bracket, and then returns that same try anyway. I want the search to stop there, but never be fooled by a kink or jump in the residual.

Right now FindRoot's loop, short of its iteration limit, ends only in three cases: the bracket half-width falls within tol, the residual is exactly zero, or the interpolation step and the same-side secant both move b by less than tol. Say the newest try sits a hair from the root and the one before it is on the other side. The bracket is still wider than tol, so BrentStep forces a minimum step of tol past b. That extra evaluation only narrows the bracket, and the result is still b. I'll add a check next to BrentStep, in the shared header. It takes three tries: the newest, the last, and the one before that, with NaN meaning there is none. It accepts the newest try only when the last two straddle the root and their secant places the root within a quarter of tol of the newest. It also requires that secant's slope to agree in sign, and within a factor of two, with the secant through the two tries before.

The secant through the last two alone isn't enough. A jump between them makes that secant very steep, which puts the root arbitrarily close to the newest try. So the slope has to be compared with an earlier secant. In FindRoot I have to carry the previous a forward as the "before" point. I also have to apply the check only when b is still the newest try, since the swap with c can replace it. Tests should cover each case: a steady accept, the last two on one side, the root off by more than a quarter of tol, a jump, the slope turning sign, and no earlier try.